The enum listing the rack window's texts has its trailing comments padded out to one fixed column. That does not match what the project's formatter produces, so reformatting the file leaves noise in unrelated changes. The enum should be laid out the way the formatter wants, with nothing else about it changing.

Right now every trailing comment in ERackText sits at the same far column, whatever its neighbours are. The formatter works differently. It aligns trailing comments only across runs of consecutive commented lines, and gives a lone comment a single space after the comma. So RecallSlot, SwitchAsk, BackupOfLine and CompareFailed each just need one space. BackupOfLine and CompareFailed are separated by CompareTitle, which has no comment, so they do not form a run. Table, Results and Progress form one run, aligned to the longest name, which is Progress. OutputsField, LabelName and MuteChannel form another run, aligned to OutputsField.

I am only touching whitespace. I keep every enumerator, its order and its comment text exactly as they are. That way the values, which the text lookup probably indexes by, cannot shift. The rest of the rack code is getting the same formatter pass alongside this, so I am not hand-tuning the layout against it. No new test applies. What matters is that the build still passes, the existing text tests still pass, and a second formatter run leaves the file unchanged.